Importing searches from a file only understands plain lines of text and results-page addresses. When a user points the import at a bookmarks file saved by a browser, it is treated as ordinary text. The bookmarked searches inside are not picked up, and neither are the folders they sit in. Users keep their searches as bookmarks, so reading such a file should hand over each bookmarked link with its folder, decoded in the right character set. Plain text files should go on being read as they are today.

Today forEachSearchInFile builds a SearchesFileReading and runs passes over the file, line by line, calling restart and rewind between passes and giving each entry to take. That works for text, but a browser's bookmarks export is HTML. A folder's tag and its links can sit anywhere relative to each other, so a line-by-line pass that emits searches one at a time cannot give each link its folder. The project already has parsing in BookmarksHtml.h (looksLikeBookmarks, bookmarksCharset, readBookmarks, Bookmark), so I should reuse it rather than teach the line reader about HTML.

My plan is to add an optional takeLink callback to forEachSearchInFile, defaulting to nullptr so existing callers keep today's behaviour. When it is given, I peek at the first kStartLooked bytes with os::readSome, rewind, and ask looksLikeBookmarks. If the answer is yes, I read the file whole in a loop until file_.size or a zero read, then run checkWhole so the usual "holds no text" rules still apply. After that I decode and pass each parsed Bookmark to takeLink, and return without running the text passes.

Decoding is the subtle part. If the head names a charset and QStringDecoder knows it, I decode with that, unless it is UTF-8. For UTF-8, or when nothing usable is named, I go through the existing decoder_. It looks at the start and decodes, and when it asks kStartAgain I decode again, which falls back to Windows-1252 for invalid UTF-8. That keeps the one fallback rule consistent with text files. A short file must not make the start slice overrun, so I take qMin of total and kStartLooked. I also drop the raw bytes before parsing, so they are not held while parsing. Read errors throw cannotRead, as elsewhere.

The header comment needs to mention takeLink. The import layer (forEachImportedSearch) has to pass a link handler and report whether bookmarks were read. A test should write an ISO-8859-1 bookmarks file with a named folder and check three things. Searches inside the folder must come out under the correctly decoded folder name, a top-level one must come out with an empty folder, and a non-search link must be counted as left out. Plain text imports should still work unchanged.